A connect-warning guard that the test object holds as a member, or creates in initTestCase, has to catch a bad QObject::connect in the test function where it happens. It must also leave later tests untouched and keep ordinary warnings visible. The member case is the one I expect to go wrong: the guard's handler probably ends up underneath the framework's, so faulty connections slip through silently. I want that case and the initTestCase case to fail the right test, and I want tests that prove it for both.

Today the guard keeps a single previousHandler and an activeGuard chain. The first guard installs guardHandler and remembers whatever handler was there. For a guard held by the test object, that handler is probably the default one, because the object is built before the run starts. The framework then installs its own handler during the run, on top of ours, so a connect warning probably never reaches guardHandler and failTest is never called. The destructor already notes a second hazard. The framework removes its handler when the run ends, so calling it after that point is wrong.

My plan is to replace the chain with a plain guard count and two forwarding targets. testHandler is used while QTest::currentTestFunction() is set, and outsideHandler is the handler the first guard found. When a guard is made outside a test function, I add a small event filter on the application. At the first event inside the run, it reinstalls guardHandler over the framework's handler, records that handler as testHandler, and deletes itself. I considered installing the handler lazily from inside guardHandler, but that cannot work: once the framework's handler is on top, our handler is never called. The watcher is held in a QPointer so the last guard can delete it if the run never starts.

To test this properly I need a separate probe executable, with its path supplied as CONNECT_PROBE and the mode chosen through a PROBE_GUARD environment variable. Running it as its own process lets me read the real exit code and output without failing this suite. The data rows cover a member guard, a guard made in initTestCase, and a clean run. For each row I check the exit code (1 or 0) and the exact FAIL line naming Probe::faultyConnection(). I also check that laterFunction still passes, that a plain warning still gets through, and that the probe reaches its final "probe ends" output after the run.